In Firebird SQL dialect 1, writing a name that contains lower-case letters, such as "ad" or "Ad", produces it unquoted. The server then folds it to upper case and reads it as a different column, such as AD. Such names should be refused with an error rather than silently written as the wrong name.

WriteName, for WriteDialect::Firebird with sqlDialect 1, accepts any name matching a letter followed by letters, digits, underscore or dollar, and returns it bare. Quoting is not an option in dialect 1, because a double-quoted text is read as a string. The trouble is the letter class: it allows small letters. A name like "ad" is one that was created quoted, so its real identity is lower-case. Written bare, the server upper-cases it and targets the column AD, which may exist and be silently updated or deleted instead. Lower-casing or upper-casing the name would hide the same mismatch, so the right fix is to refuse it.

I narrow the pattern to upper-case letters only, A–Z first, then A–Z, digits, underscore and dollar. The existing EDatabaseError message still applies. The comment should explain that plain names are stored upper-case. The dialect 1 test should keep accepting "AD_1$" and should add "ad" and "Ad" to the names that throw, noting why "ad" cannot be written unquoted.